The open-instalment windows for customers and for suppliers should read only the unpaid instalments. Those are few among all the instalments ever recorded, so as the archive grows these windows should not get slower. Today nothing checks how the engine runs their statement. A regression back to reading every instalment would go unnoticed while the rows still come out right.

The existing `viste` test runs `scadenziario::sqlVista(vista)` over the `archivio` fixture and checks the ids, `titoloVista` and `vistaFornitori`. It proves the rows are right but says nothing about the engine's plan. I want a test that opens the statement the way a window does: a `db::Query` on the test connection, with `setSql` and `open`, after setting up `CoreSeams`. While it runs, the executed statements are observed. Then I ask for their plans and require that one of them mentions `ix_FatturaScadenze_Aperte`, compared case-insensitively. I prefer watching what actually runs over running EXPLAIN on the SQL text myself, because the plan of the statement the window really sends is what matters. The helper lives in `support/PianiIstruzioni.h`. I still need to confirm it exists with `ferma()` and `piani(conn)`, or add it.

The test is data-driven over `ScadenzeClienti` and `ScadenzeFornitori` only. The payment views list paid instalments, so the unpaid index does not apply to them. It also checks `recordCount()` is 2, so a plan that uses the index but returns wrong rows still fails. If the index is missing, the failure message joins the plans with " | " to show the engine's choice. Whether the index exists in the schema, and whether the views' WHERE clause matches its condition, still needs a look. The new slots go in the class declaration.